The widget tests build their own fake 100 x 30 GUI-mode terminal by writing out every device callback by hand. Other tests probably need the same kind of silent terminal. I want one shared, sized terminal that every test suite can reuse, so the boilerplate is not copied again and again.

Right now FAKE_TERMINAL in the widget tests is a tty::Device made from lambdas. One reports a 100 x 30 size. The others always return true, throw away written bytes, read zero bytes, return zero for time, and do nothing on the int callback. This is generic test plumbing that only differs by size and mode. Copying it into each test file means any change to the tty::Device shape has to be repeated everywhere. I'll add a shared header under tests/support that exposes a templated SILENT_TERMINAL on columns, rows and a GUI flag, and make FAKE_TERMINAL a constexpr reference to SILENT_TERMINAL<100, 30, true>.

A reference keeps the name, so existing callers don't change. A template variable gives each size its own stable object with static lifetime, so references to it never dangle. The shared version has to keep the current behaviour exactly: reads return 0, writes are dropped, and the size callback reports the template's dimensions. The existing widget tests passing unchanged is the check. Other test files with similar hand-built devices probably deserve a look as well.